When the Redis expiry script deletes old games, only Redis forgets them. Other server instances sharing that Redis keep whatever local state they hold for those games and are never told the games are gone. Every instance should learn the ids of the games expiry removed, so each one can drop its own copy. Otherwise instances drift out of step with Redis and hold on to games that no longer exist.

Right now the Redis backend's subscribe_loop subscribes only to zr:wake. It treats every message payload as "game:number", splits it at the last colon and hands the parts to on_message. The expire Lua script deletes the game keys and removes the ids from zr:active and zr:quiet. It returns only a count, so no instance learns which ids went away.

I plan to have the script collect the removed ids and, when n > 0, publish them space-separated on a second channel, zr:gone. That means one message per expiry run, not one per game. The subscriber connection already exists, so I subscribe to both channels in the same SUBSCRIBE command. I check the channel name in element[1] and route zr:gone payloads to a small parser. Those payloads must not fall through to the colon-splitting logic, because an id list has no colon format and would be misread. The parser splits on single spaces, skips empty pieces so that doubled or trailing spaces are harmless, and calls on_removed once with the whole vector. It does nothing if on_removed is unset or no ids come out. Other code still has to give on_removed a handler that drops local state. That wiring probably belongs to the Backend interface and its callers, and I need to look there.

A test should check that a payload such as "a b  c " yields exactly a, b and c. An empty payload should produce no call. A zr:wake message must still reach on_message unchanged.